The station cannot receive quotes over TCP today. With rcv_Mcast set to TCP mode it logs that the build has no TCP module and refuses to start. In multicast mode, the tables that only come over TCP (NQZSXX, NQFGKSBXX, NQFGKCJXX) never get data. Session messages such as notices are counted as unhandled. The TCP status always reads 0, and reconnect does nothing. We need a real TCP session in the receiver. It must log on, subscribe to tables, report its connection state and current server, let the user change the password, and handle the master station's session replies.

Right now the controller's header says outright that the TCP session is missing. GetTcpStatus is an inline function that returns 0. ReconnectTcp is documented as having no effect. GetUnhandledPackets counts both session and file packets as having nowhere to go. On the implementation side, Init only logs when tcpInUse() is true: an error in tcpMode, otherwise a warning through LogTcpTablesUnavailable listing the TCP-only tables that will stay empty. StartCommunication then fails in TCP mode. The dialog even refuses to run when rcv_Mcast is nonzero. The gap is structural. Nothing owns a TCP connection, and nothing decodes the session messages.

I want the controller to own a TcpCommHandler the same way it owns the multicast receivers, but as a single session, not a vector. The handler needs to call back into the controller. The existing HostLink already plays that role for the quote handler and the receivers, so I'll have it implement a TcpSessionHost interface in place of plain PacketSink. Besides EnqueuePacket, that host supplies the two requests the session sends: BuildLogonRequest and BuildTableSubscription, filled into a SessionRequest. The session's thread makes those calls, so the thread comment at the top has to name it. HostLink is made a friend as well, though as a nested class it can already reach these private builders. I could have the handler read the configuration directly. Routing through the controller is better, though, because it keeps the password and the subscribed tables in one place, under textLock_.

tcpSession_ is read from the window thread (GetTcpStatus, GetCurrentServer, ReconnectTcp, ChangePassword) and replaced during Init and Stop. So it gets its own sessionLock_, and callers take a copy through TcpSession() rather than holding the lock while they work. That avoids deadlocks with the session thread, which calls back into the controller. The destructor must also treat a live tcpSession_ as a reason to call Stop. Otherwise a session thread would outlive the object it points at.

Session packets arriving through the queue now go to DealSessionMessage on the worker. That function dispatches to handlers for the logon result, the password result, notices, the version query, disabled IDs and the auth ack. Only file packets stay unhandled. Several of these results end the run: a rejected logon, an invalid version, a disabled ID. EndRun sets exiting_ and sends a window message once only, so repeated replies don't stack up dialogs. For ChangePassword, I keep the requested password in newPassword_ and set passwordChangePending_. Only when the master station confirms does password_ take the new value, so a rejection leaves the old password in force. ChangePassword returns -1 when there is no session or the session is stopping, and 0 once the request is queued. GetCurrentServer returns false without a session.

Beyond this header, the edits extend to the implementation file, two new source files for the session messages and the session link, and the dialog. The dialog's early TCP refusal has to go, and it should run a requested password change after logon is accepted. The LogTcpTablesUnavailable declaration goes, and the header needs the SessionRequests include plus forward declarations for TcpCommHandler, TcpSessionHost and ServerInfo.

Tests should pin down three things. First, TCP mode starts against a closed loopback port: the start succeeds, there is no failover timer, GetTcpStatus reads 0, GetCurrentServer returns the configured server, and after Stop the session thread exits and GetCurrentServer is false. Second, multicast-only mode has no session: the status is 0, GetCurrentServer is false, ChangePassword returns -1 with its log line, and ReconnectTcp logs nothing about TCP. Third, a special notice is no longer counted as unhandled.